Today a picture from elsewhere on the disk is always copied beside the page, which clutters the page's folder. Users want to choose to collect such pictures in an "images" folder next to the page instead. They also want to link text to a file on this computer. That file's folder should be remembered between runs, like the other file dialogs.

The settings class keeps a remembered folder per FileKind for WebPage, Picture, UploadFile and UploadFolder, plus window geometry, preview width and recent items. It has no place for where copied pictures go. It also has no folder for a dialog that picks a file to link to. I am adding LinkedFile to FileKind so the link dialog's Browse button keeps its own starting folder. I am also adding a boolean, picturesInImagesFolder with a setter, stored under its own key and false by default. The default keeps today's behaviour, copying beside the page, for anyone who never ticks the option.

Other code has to change with it. folderKey needs a case for LinkedFile, because a missing case returns an empty key. The toolbar needs a checkable entry in the picture button's menu that reads and writes this setting. The image-insert path has to honour the choice, and the link path has to copy outside files in. Tests should pin the false default, a round-trip of the setting, and a distinct key for LinkedFile.